When a problem is saved and later loaded again, every calculation window comes back wherever it happens to open, not where the user left it. The saved problem should remember each form's position in the main window and restore it on load. Window placement should not count as entered input, though. A form that was merely moved must not be treated as holding a problem.

Right now captureProblem builds a FormInputs for each loaded form from its name, its visibility and its control values only. applyProblem sets texts, choices, tags and counters and then shows or hides the form, so the position is never recorded and never restored. I am adding left and top to the struct in twips, relative to the main window's client area. captureProblem fills them from form->left() and form->top(). applyProblem calls form.move before it shows or hides the form, so the window appears in its place and does not jump.

The subtle part is holdsInput. It compares a form's inputs with the state of a freshly opened form, after copying `shown` across so that visibility alone never counts. Position needs the same treatment, or moving a window would make an empty form look filled in. enteredProblem should also zero left and top, since placement is no part of the problem itself. The serializer has to write and read left and top, and it switches to ordered JSON so the keys keep a readable order. Tests should check that positions round-trip through save and load, that a moved but untouched form is still dropped as empty, and that enteredProblem's output carries zero positions.